When the build command is given a stub, two things go wrong. If the output path is the stub file itself, the build writes over its own input. If the stub path exists but is a directory or some other non-file, the error wrongly says "no such stub file". The build should refuse outright when the output is the stub. The message should also say which kind of problem it is.

Right now run_build_command only checks the stub with fs::is_regular_file. Any failure becomes "no such stub file", so a directory passed as the stub gets a misleading message. Nothing compares out with *stub either. If a user names the stub as the output, the command would go on to write its result over the file it is reading. I'll add that comparison before any work starts. I'll use fs::equivalent rather than comparing strings, so relative paths and different spellings of the same file are still caught. I guard it with fs::exists(out), because equivalent needs both paths to exist and a fresh output normally won't.

For the kind check I'll use the shared not_a_file helper that the extract and prepare paths now use. It reports "no such file" or "not a regular file", and I append "(the stub)" so the user knows which argument is wrong. Tests should cover three cases. Passing the stub as -o is refused with the "would replace its own stub" message. A directory given as the stub gets "not a regular file". A missing stub still gets "no such file".